The generated demo assets do not support hit detection or the HUD the game actually requests. Every bone of every demo model gets the same small placeholder hit box, whatever is drawn on it. The body skeleton carries no hit locations, so shots cannot tell head from torso from limbs. Several HUD pictures are generated under names the game does not look up, and the menu slider track image is missing. The demo data should give each model hit boxes that match its visible shapes, give the body real per-bone hit locations, and include the HUD and menu images under the names the game loads.

Today a `DemoModel` carries a list of ready-made `XSurfsFileSurface` values built with `boxSurface`, and `addModel` fills `model.boneBoxes` with one fixed box from {-2,-2,-2} to {2,2,2} per bone. The drawn geometry and the collision geometry are unrelated: the body's torso is drawn as a 10×18×22 box but is hit-tested as a 4-unit cube. The skeleton is written through `testSkeleton(m.bones)` with no hit-location data at all, so anything that maps a bone to a hit class probably gets nothing useful for the body.

The root cause is that the model description has no single source for "what is on this bone". I plan to replace the surface list with a list of boxes, each giving a bone, two corners and a colour. `addModel` then derives both things from the same data: it sizes `boneBoxes` to the bone count with empty entries, sets the entry for each box's bone to that box's corners, and emits the matching surface through `boxSurface`. I considered keeping the surface list and adding a separate hit-box list beside it. That doubles the data and lets the two drift apart, which is exactly the present bug. Deriving hit boxes from surfaces after the fact would mean reading corners back out of vertex data, which is more fragile. Because `boneBoxes` holds one entry per bone, the model allows at most one box per bone. A second box on the same bone would silently overwrite the first hit box while still drawing both. I'll note that limit next to the field.

That limit forces changes to the view models. The hands had two boxes on bone 0, so they become a single box. The guns had barrel and stock both on `tag_origin`. I'll put the stock on bone 0 and the barrel on bone 1 (`tag_flash`), extending back from the flash tag by `length`, so each bone has one box. Bones with no box keep an empty hit box. Whatever reads bone boxes probably needs to treat an all-zero box as "no hit box" rather than as a point, and that still needs a look. The box's bone index is used directly as an index into `boneBoxes`, so every box must name a valid bone. The fixtures are hand-written, so that holds, but nothing checks it.

For hit locations I'll add a per-bone `hitClasses` list to `DemoModel` and pass it to `testSkeleton`, which has to grow a parameter and write those values into the parts file. The view models pass an empty list, and `testSkeleton` must accept that as "no hit classes". For the body the eight bones get none, torso_lower, torso_upper, head, then the two legs and the two arms, using the numeric values 0, 5, 4, 2, 13, 12, 7, 6. Those values have to line up with the engine's hit-location table, which I should confirm where that table is defined. One ordering detail: the xmodel is written after the box loop now, since `boneBoxes` is only complete once every box has been visited.

On the HUD side, the pictures named `gfx/hud/death_suicide`, `gfx/hud/hit_marker` and `gfx/hud/damage_arrow` are not what the game asks for. I'll generate `damage_feedback` (white cross), `hit_direction` (red arrow) and `hint_mantle` (white arrow) instead, and add `ui/assets/slider2.tga` as a small flat image so the slider track resolves. The odd `.tga` suffix is the name as requested, so I'll keep it as written.

A test should pin down several things. The body's bone boxes should equal the drawn boxes for bones 2 to 7, and bones without a box should have empty entries. The parts file should round-trip the body's hit classes bone by bone, while the view models round-trip with none. Each view model should emit exactly one surface per box. The new HUD and menu picture names should be present in the archive.